Reading text and small numeric values from file streams is slower than it should be. Reading a line makes one stream read call per character, even when the whole line already sits in the stream's buffer. Byte and short reads also run slower than they should on every call. Scripts that parse files line by line or byte by byte pay for this on every character. I want these reads to be faster and to return exactly what they return today. That means CR is dropped wherever it appears, LF ends the line and is consumed, and missing bytes read as zero.

Today every numeric read goes through one helper. It zeroes a 32-bit word, asks the stream for `width` bytes into it and returns the word. readByte and readShort therefore do a one- or two-byte store into a four-byte word and then load all four bytes. That narrower store followed by a wider load stalls the processor on each byte read. readLine pulls one byte at a time through `stream->read(&byte, 1)`, pushes every non-CR byte and stops at LF or when a read fails.

For the numeric reads I will make the helper a template on the word type, so the zeroed word, the read size and the load all share one width. readByte uses uint8_t, readShort uint16_t, and readInt and readFloat uint32_t. Zero-extension into int32_t gives the same values as before, and a short read still leaves the untouched bytes at zero. I could keep a runtime width and mask the result instead, but that keeps the mismatched store and load, which is the cause.

For readLine, the per-byte loop is the cost. A file stream already holds a buffer, so I will have the stream expose its held bytes as a string_view (`buffered()`) and consume them with `skip()`. FileStream implements both over `buffer_`, `readPos_` and `readEnd_`. readLine scans the held bytes for LF and appends the stretches between CRs. It then skips past the scanned bytes, including the LF if one was found, and returns if it was. When nothing is held, it falls back to a single-byte read, which should refill the buffer for the next pass, and handles that byte as before. Scanning in place lets me avoid copying into a scratch buffer or adding a peek-by-byte API. Other ksStream subclasses need a default `buffered()` returning empty so they keep the old path. I still need to confirm that base declaration. The count passed to `skip` is bounded by what was held, and FileStream clamps it anyway.

The edge cases are where the result must not change. A line can span several refills. A CR can sit at the end of one buffer and its LF at the start of the next, and each CR is dropped on its own either way. A last line without LF ends at end of file. Empty lines and lines made only of CRs must also come out right. Tests should read a file built with lines longer than the buffer and CRs placed at chunk boundaries, and compare readLine against the old byte-by-byte semantics. They should check that readByte and readShort give the same values after partial or exhausted input, including zero at end of file. They should also cover one non-file stream so the fallback path stays exercised.